The loopback context attribute array in the raw-source benchmark is hand-aligned into uneven columns that break the key/value pairing, and an include block carries a stray blank line. Both differ from what the project's formatter produces. The file should match the formatter's output so formatting checks pass and later edits produce clean, readable diffs.

In RawFrame the attribute list for alcCreateContext packs several key/value pairs onto each line, with padding that lines up some columns but not others. No pair spills across lines, yet the pairing is hard to follow and the formatter would keep rewriting it. I am changing layout only. The same eleven values stay in the same order: frequency 48000, stereo float output, HRTF off, limiter off, and the terminating 0. The device, the context and the AL_SOURCE_DISTANCE_MODEL setup remain exactly as they are. I am also dropping the blank line between the benchmark header and the standard headers so the include block matches the formatter's grouping.

I thought about regrouping the list by hand into two entries per line, which would read best. But the formatter lays braced lists out one element per line, and hand alignment would drift again on the next format pass. So I follow the tool. The same array in AudioCore::Open gets the identical treatment, and the alBufferData call in AudioCore::LoadSound is joined onto one line, so the whole tree stays consistent. Nothing behavioral changes, so no new test is needed. The benchmark should still build and run, and the formatter check should come back clean.